Reading a word list in pieces has no limit on how long a line may be. When a piece holds no line break, the reader keeps reading and keeps growing its buffer, so a file that is one huge line, or has one very long line, makes memory use grow as large as that line. Lines longer than the project's maximum line length should be skipped while they are read, without being held in memory. Each one should show up in the run report as a skipped, too-long line with its opening text, in both the piece-wise and line-by-line ways of reading.

Today `CPieceReader::Next` reads a part of the file, then looks for the end of whole lines with `EndOfWholeLines`. If no break has turned up yet, and the file has not ended, it loops and reads again. Each time, `m_text` is resized to at least `m_used + room`, and doubles when it has to grow. A line with no break therefore stays in memory in full, however long it is. The line-by-line path in `ParseByLines` depends on `CTextFileRead::ReadLine`, which will now cut an over-long line and flag it through `LastLineTooLong()`. That path only needs to count the line, report it as `LineProblem::kTooLong` and move on before repairs or splitting happen.

In the piece reader, the first step is to move the read step out of the loop into `ReadMore`. Both the normal path and a new skipping path need it. I also need `FirstBreak`, which finds the first CR or LF. If the text before that break is longer than `kMaxLineBytes`, or the whole held text is when there is no break, the line is too long. Only the first held line can be too long, because every earlier line already came out whole in a piece. Once I see such a line, I copy its first `CRunReport::kReportedTextBytes` bytes into `m_longStart` for the report and set `m_skipping`. From then on, `SkipToLineEnd` throws away held text. If there is no break yet, it sets `m_used` to zero so the buffer stops growing. When the break turns up, it drops the line and its break and keeps whatever follows. The checksum is still updated in `ReadMore` before anything is dropped, so `Digest()` keeps covering every byte read.

I considered other ways of handling the line. I could fail the read when the buffer gets too big, or cut the line and parse what is left. Failing would lose a whole list because of one bad line. Parsing a cut line could produce an entry that is wrong. Skipping and reporting fits how other bad lines are already treated. The long line is handed out as a piece of its own with `LongLine()` set. `ParseInPieces` turns that piece into a small `CRunReport` with one counted line and a `kTooLong` skip, appends it in order, and does not split or parse it.

Line breaks need care. A CR followed by an LF is a single break. When the CR is the last held byte, the LF may only arrive with the next read, so `m_dropLf` tells `ReadMore` to remove a leading LF there. A too-long line at the end of the file with no break at all still ends the skip and is reported. `m_longLine` is cleared at the start of every `Next` call so that ordinary pieces are not marked.

Separately, this source's `Close()` now returns a result to match the source interface. Here it closes the file and returns true, though the interface itself still needs a look. The too-long problem and `kMaxLineBytes` belong in the line parsing header, and `CTextFileRead` has to expose `LastLineTooLong()`.

The test should add a line of `"long\t"` followed by `kMaxLineBytes` 'x' characters partway through a large list. That line spans several pieces of the file. It should run both through the UTF-16 piece path and through the ANSI line-by-line path, and check that `Skipped(LineProblem::kTooLong)` matches, that the entry count drops by one, and that the other reported problems and their line numbers do not move.